On a volume whose inode numbers change between looks, deleting one hard link of a file while another link is kept goes wrong. Moving the marked link aside moves the shared inode's change time, so the kept link looks changed. The numbers cannot show that it is the same file, and once the marked file is aside its bytes are no longer compared. The kept copy then counts as changed, and the deletion of the marked link is not carried through. The kept link should instead be recognised as holding the same photo, so the marked link goes and the photo stays.

Today `holds_same_bytes` takes two paths. It opens each through a small local `ReadFile` struct that closes its descriptor when it goes. It checks that the kept file still shows `kept_now` and that the sizes match, compares the two files chunk by chunk, and takes each file's stat again afterwards to be sure neither moved during the read. The caller's `kept_version` only gets that far when `marked_in_place` is true. When the marked file has already been moved aside, it answers `Kept::Changed` outright.

That ordering is the cause. When the kept member is a hard link of the marked file on a volume without stable inode numbers, the move aside touches the shared inode's change time. The kept link's stat then no longer matches the scan. The link-of-the-same-inode check cannot help either, because the numbers tell nothing. So the bytes are the only evidence left, and by then we no longer compare them. Reading from wherever the file was moved would tie this to the move-aside location and to a path that might not stay put. A better way is to open the marked file before the move, in the spot where the look decides a same-device link stands. That is where `st_nlink > 1`, the inode is not stable, and the device matches `marked_at_scan`. Later we read through that descriptor.

The descriptor has to outlive more than one call. The byte comparison runs inside `kept_looks().run` with a time bound, and a look that overruns may still be reading after the job has moved on. So the open file needs shared ownership. The look's lambda must hold it, so it cannot be closed underneath the read. I'll make a small class with a private constructor and deleted copy, created by a static `open` that returns null when the path cannot be opened or does not name a regular file. Its destructor closes the descriptor. In `open` I'll wrap the descriptor in the owner before checking that it is a regular file, so a failed check still closes it. `holds_same_bytes` then takes the marked side as this object and opens the kept side the same way. The `ReadFile` struct reduces to a free `regular_stat(fd)` helper. The final check compares optionals directly, so a file that stops being regular or changes fails it.

On the caller side, `handle` must reset the held descriptor for each new path, so one file's handle never answers for another. In `kept_version`, if the marked file is in place we open it fresh. Otherwise we use the held one, and with neither we still answer Changed, as does a failed open. The header comment and the comment on `kept_version` need updating to describe reading through the descriptor taken before the move.

A test on the renumbering-volume fixture should pin this down. It makes `a.jpg` and hard-links `b.jpg` to it, sends them as one group, and waits past the change time so the move visibly changes it. It then deletes `b` through the mount. The report should list `b` as deleted, `a.jpg` should still read "the photo", and `b.jpg` should be gone from the backing folder.